Writing the results pages to files has two problems. First, when one page cannot be written (for example its folder is missing, or the page is ticked but has no file name), every page after it is silently skipped, so a single bad name costs the user the other reports. Each ticked page should still be written, and the error should name the file that failed. Second, nothing stops a user from pointing a page at the project file or at a loaded module, which would overwrite it. Such a run must be refused before anything runs or is written, however the path is spelt.

Today `StartAll` goes through `Run`, which clears the output, runs the scenarios, refreshes the tree and then calls `SaveReportFiles`. The existing test `AFailedWriteStopsTheLaterPages` pins the current behaviour. With summary, log and errors ticked and the log pointed at a missing folder, the summary is written, an `Exception` is thrown, and the errors file is never created. The same happens when the summary is ticked with an empty name: neither the log nor the errors file appears. The run itself completes, and the first row shows FAILURE. Only the saving stops at the first bad page.

The first fix is to make `SaveReportFiles` try every ticked page, collect what fails, and throw once at the end with a message that names the failing file. I still need to look at how `SaveReportFiles` writes each page and reports errors now, and rework it so a failure is recorded and the loop keeps going. An empty name on a ticked page should count as a failure of that page only.

The second fix is a guard that runs before anything else. I want it at the very top of `Run`, before `ClearOutput`, so that a refused run leaves the rows at TODO and writes nothing. Checking inside `SaveReportFiles` would be too late, because the scenarios would already have run and earlier pages might already be on disk. Checking in `StartAll` would miss any other path into `Run`. The guard, which I'll declare privately in the header, collects the resolved names of ticked pages (those with `ToFile`) through `ResolvedName`, so a relative name like "p.kvr" is measured against the same base the writer uses. It also collects the modules whose `State()` is `msLoadSuccess`, since only a loaded module is mapped and worth protecting. It hands these, along with `FProject->FileName()`, to a comparison helper in the runner core, and throws an `Exception` carrying whatever conflict text comes back. Keeping the path comparison in a plain helper, outside the presenter, means it can be tested without the GUI. It also means it has to normalise spellings such as a "/./" segment, so two spellings of one file count as the same file.

There are several edge cases. A page that is unticked must not be checked at all, even if its name collides. A module that is listed but failed to load is left alone. The project may have no file name yet, in which case it simply shouldn't match anything. The conflict message for a module must say "module" so the user knows which kind of file was at stake.

For tests, I rename the old test to `AFailedWriteIsReportedAndTheOtherPagesAreWritten`. It expects the thrown message to contain "missing/l.txt" and expects both s.txt and e.txt to exist, while the row still shows FAILURE. In the empty-name case it expects l.txt and e.txt to be written. A new test writes a small project file and sets it as the project's file name. It ticks the log page with the relative name "p.kvr" and expects `StartAll` to throw, the project file's lines to be unchanged, and the row to stay at TODO. Then it loads the demo module and points the log at the module's folder plus "/./" plus its file name. It expects a refusal whose text contains "module", the module's size to be unchanged, and the row still at TODO. That needs `QFileInfo`, so the test file gains that include.

Both behaviours matter for the same reason. A report file exists to keep results, so neither a single bad path nor a careless name should cost the user other output, or their project and modules.